The director ignores its GL view when reporting geometry. The window size, the visible size and the visible origin all come from a stored size that nobody ties to the view. Setting the viewport does nothing. The result is that scenes lay out and project against the wrong dimensions once a view with a design resolution is attached. These queries should follow the view when one is present and fall back to the set size otherwise.

Right now getWinSize returns _winSizeInPoints, and getWinSizeInPixels scales that same field. getVisibleSize returns it too, getVisibleOrigin is always zero, and setViewport is empty. So the attached GLView's design resolution, visible size and origin never reach layout, convertToGL or getZEye. I'll move getWinSize out of line so it can return the view's design resolution when _openGLView is set and _winSizeInPoints otherwise. I'll route getWinSizeInPixels through getWinSize, not the raw field, so both stay consistent. The visible size and origin will defer to the view with the same fallback, and setViewport will set the view's viewport in points to the window size.

setOpenGLView should then apply the GL defaults for the new view's size, so I'm updating the header comment to say so. A null view makes no sense for that, so the setter will assert and return on null. That means the plain retain can replace the null-safe one. Tests should pin down that getWinSize falls back to setWinSize when no view is attached and follows the design resolution once one is.